Our developed renditions still drift visibly from the camera's embedded thumbnails. The colour handed to the developer ignores how stored samples map onto sensor channels. Renditions should land closer to the camera's look, and the thumbnail-distance test should hold that tighter standard.

Today the test requires each camera's rendition to sit under 6.0 from its own thumbnail, with a mean under 5.0. The reference decoder sits 19 to 31 levels away. In the pipeline, the developer is built from the raw white-balance gains and input_.matrix as they are. It never accounts for repaired_.storedToSensor, so the gains and matrix probably refer to sensor channels while the samples are in stored order. I plan to derive sample-order gains and a matching matrix in one place, so both stay consistent. Adjusting each separately at its call site could let them drift apart.

With the colour fixed, I am tightening the test so the gain cannot silently regress. The per-image bound becomes 5.0 and the mean bound 4.0. The test keeps recording each distance and the mean, and keeps checking that no boxes were asked. Any camera whose stored layout already matches sensor order should see no change.